`portholdctl apply` can open a folder to everyone when only part of its address check is changed. If a folder lets in only 10.0.0.0/8 and someone switches its address mode to deny with `--exact`, the address list goes too. The Ansible folder module does this when it is given `address_mode` and `exact` with no addresses. I want to set the address mode and the address list separately, with `--address-mode allow|deny` and `--addresses ADDR,...`. Anything not given, whether mode, list, users or groups, should stay as it is, even under `--exact`.

Today `parseApply` has one way to set the address check: `--allow LIST` or `--deny LIST`. Both count as one key in the seen set, so combining them gives a "given twice" error. Each sets `applyAllow`, an optional bool, and fills `applyAddresses`. That field is a plain `QStringList`, so "no list given" and "an empty list given" look the same. In `PHCtlCommands::apply()`, with `exact` set, the folder's listed addresses are replaced by whatever is in `applyAddresses`. A caller that only wants to change the mode sends a mode with nothing after it, and `--exact` then clears the list. A deny with no addresses lets everyone in.

The fix is to let a missing list be seen as missing. `applyAddresses` becomes a `std::optional<QStringList>`, like `applyUsers` and `applyGroups` already are. I add `--address-mode`, which takes only allow or deny (lowercased, anything else refused), and `--addresses`, which takes only the list. `--allow` and `--deny` stay and set both. I could instead have kept the two old options and treated an empty list as "leave it", but an empty list is a real request under `--exact`: `""` means none. For the duplicate check, `--allow` and `--deny` occupy both keys, so `--deny 10.0.0.1 --address-mode allow` is still refused as given twice. The message names the address key along with "(or --allow, --deny)".

In `apply()`, the refusal for a folder whose mode has no address part must fire when either the mode or the list is given, and its text must no longer mention only `--allow` and `--deny`. The address loop reads `value_or` an empty list. The mode needs care. If no mode is given, the folder keeps `isAllowSet()` when it already has an address check, because a list alone must not flip deny into allow. But a folder that never had the `AddressBit` and now gets only a list should let only those addresses in, so the default there is allow. Further down, the folder's current list should probably be kept untouched whenever no list was given, under `--exact` or not. I still need to check that part of `apply()` to confirm it, and to confirm that a no-op produces no write. The usage text needs the two new options. The Ansible module probably needs to pass only the options it was given, and that also needs a look.

Edge cases: a mode word the folder already has, with `--exact` and nothing else, must report `changed` false and leave the tree as it was. `--users` with `--exact` must leave the groups and addresses alone.

The test should pin these down. A mode switch keeps both addresses and writes `Deny from 10.0.0.0/8 10.1.0.0/16`. A list alone with `--exact` keeps deny and replaces only the list. Users with `--exact` keep mode `both`, the staff group and the addresses. The no-op leaves the snapshot the same. A fresh folder given only addresses gets `allow`. The combined `--deny` and `--address-mode` exits 1 with "given twice".